Report templates can show only the first 128 patch names of a PCG file. Users want templates that also show the file's own name and the name in any slot of the file: every bank of programs, combis, drum kits and arpeggio patterns. When a shipped template other than template.htm is missing, the error message should name that shipped template rather than template.htm.

Today the header promises that the report fills PATCHNAME_000 to PATCHNAME_127 and nothing else. OutcomeOf takes a templatePath, used only for the UserTemplateUnreadable message, and the TemplateMissing message names template.htm outright. Now that the CLI can pick an all-banks template, a missing shipped template needs its own name in the message. So I rename the parameter to templateName. Generate passes the user's template by path and a shipped one by its shippedName, and the TemplateMissing text falls back to "template.htm" when no name is given.

Generate also sets PCG_FILE_NAME, and it fills slot values only when SlotKeysIn finds slot keys in the template. That way plain templates never read the whole file a second time. The doc comment has to say all of this. A test should check a classic file and a later-model file. Slots a file lacks should render empty, names should be escaped and trimmed, the first of two banks sharing a number should fill the slot, and an odd file name should come out escaped.